The header comments and closing namespace markers in the X11 tray declarations use two spaces before "//". Other files in the project use that spacing too, and some one-line function bodies run past the usual width. The code should follow a single, consistent formatting style so that reformatting passes leave no stray churn and reviews of real edits stay small.

In this header, every trailing comment sits at least two spaces after the code. That covers the notes on callbackMessage, width and tip in X11Tray::Icon, the notes on Modify and Remove, and the "// namespace vd" closer. Nearby related files show the same spacing, and some have one-liners such as the X11TrayHost forwarding methods, which call Add, Modify and Remove on the tray. The style is still inconsistent across the project. I am applying one formatting rule throughout: a single space before a trailing comment, and where several comments sit on consecutive lines, they are aligned into a column. This is why Modify's comment gets extra padding so it lines up with Remove's.

The rule has to be applied across the whole project at once. Fixing only this header would leave the mismatch in other files, so the related headers and sources change alongside it. No declarations, signatures or behaviour change here. Icon, Add, Modify, Remove and IconWindow keep their meaning. No new test is needed; the existing build and tray tests should pass unchanged.